When a download stops or fails, the driver's stop-recording request reaches the UI thread some time later. If the user has already reconnected by then, that late request stops the new session. A stop left over from a previous connection should be recognised and ignored, so reconnecting works reliably.

Today, OnStopped and OnError both post msg::kCmdStopRecording to the UI with no payload. The handler cannot tell which connection the message belongs to. The driver thread can post a stop just before StartDriver swaps in a new driver_. The UI may then dispatch that message after the new connection has started, and it tears the new connection down. I'll keep an atomic connectionId_ counter and bump it in StartDriver right after the new driver is installed and before Start() is called. OnStopped and OnError will pass the current id as the message parameter, and a public ConnectionId() accessor will let the UI compare it.

That id is read when the callback runs, not captured per driver. A callback that runs after the increment would therefore carry the new id. The ordering here probably needs a closer look. The UI-side handler also still has to change to drop any stop whose id differs from ConnectionId(). The message stops that are posted without an id also need a look, so they are not rejected. A test should reconnect while a stale stop is queued and check that the new session survives.